Before version 6, mbasciitochar with a code above 255 keeps only the low byte, the same as asciitochar. It should write a double-byte character instead: the lead byte, then the trail byte. Scripts that build multi-byte text in older movies come out wrong today.

In `stepStrings`, AsciiToChar and MBAsciiToChar share one path. The number goes through `toInt32`, is masked to 0xFFFF from version 6 and to 0xFF before it, then goes to `unitToString`, or to an empty string for zero. So in version 5, mbasciitochar 300 gives the same ',' as asciitochar. For the multi-byte action before version 6, a value above 0xFF should instead give its lead byte (bits 8-15), then its trail byte, stopping at the first zero byte. That covers these cases:
- 256 gives only "\x01".
- 65600 gives an empty string, because its bits 8-15 are zero.
- 65800 gives "\x01\x08".

I'll add a separate branch before the mask, guarded by version, action code and `whole > 0xFF`. Widening the mask for version 5 wouldn't work, because `unitToString` would then produce one character, not two separate bytes.

asciitochar stays as it is. Values up to 255 still take the old path, so 233 keeps its current encoding. Version 6 behaviour stays as it is.

The test should run one script on machines 5 and 6, with codes 300, 256, 65600, 65800 and 233 joined by '|'. That fixes both the version-5 byte output and the version-6 single characters, and shows the byte form next to the multi-byte one.